Today a sound can only be started or ended, ramped or not, at the moment the call is made. The mixer picks the call up at its next block, so timing is only as fine as the block size. That makes it impossible to line up starts and ends exactly, for sequencing, beat-aligned playback or gapless hand-offs. I want callers to be able to ask for a start or an end at a given frame of the output clock, the record's clock_frame, and hear it begin or stop on that exact frame.

Right now FBS_PLAY_SOUND_RAMPED and FBS_END_SOUND_RAMPED act under the `moved` guard, and the mixer carries them out at the first frame of whatever block it renders next. That is where the timing error comes from. I'll add FBS_PLAY_SOUND_AT and FBS_END_SOUND_AT, which take a uint32_t frame. Each request is stored with an id and left for the mixer to carry out inside the block that covers that frame. I won't make the caller wait and then call the immediate version, because that can't beat block granularity.

The edge cases go into the header contract. A frame already past starts at the next block. So does one more than a second ahead, which suggests the caller is on a different clock. A new start replaces a start still waiting, and drops an end waiting for a frame from `at` on. An end asked for while a start waits ends what that start begins, never earlier than the start's frame. Any immediate start, end or move drops both waiting requests, so cancel_ramps should also clear them. FBS_END_SOUND_RAMPED should return 1 when it ended a waiting start. The test should play a ramp wave and check, sample by sample, where each start begins and ends. It should cover past frames, a frame on another clock, an end asked before or after a restart, and a waiting start dropped by an immediate end.